In the word list editor, the International Characters and Word Separator Chars commands in the main window's options menu do nothing yet, and the words-and-clues grid can't take international characters typed with F1..F12 while a cell is being edited. Users need both.

Right now buildGrid creates the words-and-clues table as a plain QTableWidget with GridRows rows and four columns: Cnt, U, Word, Clue. The dialog is also getting a keyPressEvent so that F1..F12 type their international character into the focused text field. But while a grid cell is being edited, keys go to the cell's editor, and a plain table gives me no place to step in for function keys or for the editors it opens. So I want a grid class of my own, WordsCluesGrid, that derives from the table and is built with the same arguments. The object name, the header labels and helpers like cellText keep working on it unchanged. It lives in its own header, and buildGrid includes that header.

This grid change is only part of the work. The constructor calls connectWordTools. The main window's International Characters and Word Separator Chars items get real handlers in place of LaterWork. The main window test stops listing those two as disabled. A test should type F-keys into an open Word or Clue cell and check that the assigned character appears there. It should also confirm that gridRows commits an open editor first.